The test suites hard-code tablet model names such as "KT201" as string literals, and the same literal is repeated across many test files. A typo in one place, or a later rename, would quietly break tests. All tests should share one spelling of each test model name.

Right now the upgrade window test fixture sets both `modelName` and `displayName` on its `MHIDDevice` to `QStringLiteral("KT201")`. The same literal is repeated in the sources tests, the firmware checks, the tablet data parser, the work-area refit tests and the pref manager tests. Other model names such as KT202 and TD156 are scattered the same way. Nothing ties these copies together. If someone mistypes the name in one fixture, the pref lookup and the `handlerPrefDict` key would stop matching, and the result is a confusing failure rather than an obvious one.

I'll put shared constants in a test support header that sits next to the existing support helpers, and use them in every fixture. I'm not adding per-file local constants, because that would only move the duplication around. This fixture needs only the KT201 constant, for both fields. Behaviour stays the same, so the existing tests should pass unchanged. Literals inside embedded plist text, like the `<string>KT201</string>` entry, have to stay as they are.